The line reader and writer that the converter uses to rewrite module files lose or clobber things. A UTF-8 byte order mark is treated as part of the first line, so that line is misread and the mark is not preserved. Opening for write silently replaces whatever file or link is already at the path. Opening a FIFO for reading can hang. I want the reader to recognise and report a leading byte order mark and let it be written back. The writer should only ever create a fresh file. The reader should refuse anything that is not a regular file, without blocking.

Today `LineWriter::Open` truncates and rewrites whatever is at the path. The existing test even seeds "old content" and expects it to be gone. That fits a writer that overwrites originals in place. But the converter is moving to staged copies beside each original, with backups and a journal for recovery. In that world an existing file at the staged path is never something to overwrite: it is either a leftover or something that does not belong there. So I am replacing `Open` with `Create`. It creates the file exclusively, returns `std::errc::file_exists` when the path is taken, and does not follow a symlink at the final component. Probably this means O_CREAT|O_EXCL, which already refuses to go through a link. The test should check three things: a second `Create` on the same path fails and leaves the bytes alone, `Create` on a symlink fails, and the link's target still reads "keep". Every caller of `Open` on the writer needs a look and must switch to `Create`.

On the reader side, a module saved with a UTF-8 BOM currently shows its first line as "\xEF\xBB\xBF" followed by `Attribute VB_Name`. Any match on that first line then misses it. I want `Open` to consume exactly the three-byte mark, record it in `has_bom()`, and hand back the clean line. The writer gets `WriteBom()` so the driver can put the mark back. A prefix that only starts like a BOM, such as "\xEF\xBB" and then other bytes, must stay as ordinary line content and must not set the flag. I need to make sure detection does not rely on the first buffer fill being at least three bytes long.

The reader's `Open` should also fail cleanly on a FIFO, a directory and a device such as /dev/null. A plain blocking open of a FIFO waits for a writer, so a stat before opening is not enough on its own. I will probably open non-blocking and then fstat the descriptor to check that it is a regular file. For a FIFO the error is `NotARegularFile()`. A directory should report `std::errc::is_a_directory` rather than failing later at read time. /dev/null only needs to return some error.

The tests should pin each of these behaviours directly. The FIFO test is built with `mkfifo`, and it would hang rather than fail if the non-blocking open were missing. They need <sys/stat.h> and <unistd.h> for `mkfifo` and `symlink`. `ScratchDir::Join` gives paths for files that do not exist yet.